Reading a large temporary drawing text file is slower than it should be. Before parsing, the reader makes a complete pass over the file just to estimate how many records of each kind to reserve room for. It then does per-byte work on every line: widening the bytes, splitting them into fields and checking the first field. On multi-megabyte files these costs add up noticeably. Please make reading big files faster without changing what gets read. Every record, every field and the fallback for non-ASCII lines must come out exactly as they do now.

ReadTempBytes works in two passes over the text. First it walks the whole buffer line by line, splitting at LF, and feeds each line to TableEstimate::Count. Reserve then sizes every Ent* vector and EntNo from those exact counts. Second, it runs ForEachLine, where each line is widened, split and dispatched. For a large file the first pass reads every byte only to produce an estimate. That is wasted work, because the point of it is to avoid reallocation, not to get exact capacities.

I'll count only the first few megabytes and scale the counts by the ratio of the whole text's size to the sample's size. The mix of records in a file is fairly uniform, so the first 4 MB should tell it well enough. When the sample is the whole file the scale is at most 1.0, and Reserve keeps the exact counts with no headroom. When it really is an estimate, each count is multiplied by scale, given about 5% extra, and padded by 64, so a file whose tail differs a little from its head still seldom reallocates. EntNo gets the scaled sum. I won't add the separately scaled pieces, because I want one rounding, not many. The sample can end in the middle of a line. One miscounted fragment does not matter for an estimate. An empty text gives a zero-sized sample, so I clamp the divisor to 1, which makes the scale 0, and up() then returns n unchanged. Capping the estimate in some other way, such as guessing from the byte count alone, would lose the record mix, and the mix is the reason Count exists.

WidenAscii currently ORs every byte together and decides only at the end. That means it always widens the whole line, even when the first byte is already non-ASCII. I'll test eight bytes at a time against the high-bit mask, loaded with memcpy so alignment doesn't matter, then widen them. The remainder goes byte by byte, and the function returns false at the first high byte. The contract stays the same: out is shrunk to n only on success, and the caller decodes through AnsiCodec otherwise. The partly written buffer on failure is harmless because the old code left the buffer uncommitted too. Each byte is checked before it is cast from char, so sign extension can't creep in.

In Reader::Split, the special-character test runs for every character. Blank, tab, quote and "=" all lie at or below "=", so a single comparison can reject every letter before the four equality checks. The keyword gate in dispatch builds a u16string_view and calls find on every line. A switch over the same ten characters, h b l c z p m # B s, says the same thing more cheaply. I'll make sure the set matches exactly, or lines would go to the wrong parser.

Number parsing is the other hot spot. ValFloat currently scans the digits and then rescans them to build the mantissa. It can gather the mantissa during the first scan instead, keeping the 15-digit fast-path rule and the no-digit check. That change probably belongs in the same effort, but it lives in its own file.

Tests should check that a file larger than the sample yields exactly the same tables and EntNo as before, and ideally that the vectors don't reallocate. Small files should also read the same as before. Non-ASCII bytes should be tried at the first byte, inside an eight-byte block and in the tail, and each case should still fall back to the codec. Lines whose lengths are not multiples of eight need coverage. So does every keyword's first character, and a four-field line starting with some other character, which must still become a line.